In the map comparison dialog, a group whose parent differs is offered as an applicable patch even when its new parent exists only in the other map. Applying that row cannot move the group, because the open map has no group of that name to hang it from. Such a row should be shown but not checkable until the open map has the parent. Once the parent has been created, the row should become applicable and move the group. The tests should also cover nodes without an EUID and new names that are already taken in another letter case.

Today compareGroups computes the parent line for each group the two maps share. When the parent names differ, it calls differing(), and differing() always appends the row as applicable. Applying a patchGroup row looks up the open map's group by the other map's parent name. The parent-missing fixture shows where this breaks. South Wing is new, Room 10 should move under it, and Hall should move under Room 10. Room 10's row gets a check box even though there is nothing to hang it from until South Wing exists.

One alternative is to create the missing parent while applying the patch. Another is to order the apply pass so that creations run before patches. Both hide a dependency the user never chose: they might leave VxCreateGroup unchecked and still end up with South Wing created. I prefer something plainer. differing() gains an applicable flag that defaults to true, and compareGroups passes whether m_open.getGroupByName(theirParent) finds a group. The row still tells the user about the difference. It simply cannot be checked until the open map has the parent, and after an apply the table is rebuilt and offers it.

The test for this is groupParentIsOfferedOnceTheOpenMapHasIt. It opens parent-missing, compares, and confirms that Room 10's row appears without " [x]". It checks all rows and applies, then confirms that Room 10 still has parentId 0. The table should then hold only Room 10's row, now marked " [x]". A second check-and-apply must emit sigMapChanged exactly once, leave Room 10's parentId equal to South Wing's id, and empty the table. The rows_data case for parent-missing pins the three-row layout. Hall is applicable straight away because Room 10 already exists in the open map. The apply_data case expects parent-missing to apply cleanly with no messages.

Nodes with an all-zero EUID also need coverage. compareKeyed is being reshaped around a KeyedKind description and no longer takes the alwaysShared predicate, so the zero key is probably no longer treated as inherently shared. I want rows_data to pin three layouts. A zero-EUID fixture only in the other map gives an applicable VxCreateFixture row. One only in the open map gives an ObCreateNode row that is not applicable. One in each map gives an applicable PatchFixture row comparing X=64 with X=48. An apply_data case for euid-zero should produce no messages.

The third gap is letter case. countNodeNames, noteNodeName and forgetNodeName now count by TSModel::nameKey. freeNodeName and freeGatewayName find free names for nodes and gateways. Node names get a numbered suffix up to 999, and gateway names go through disambiguateName. The patch-names fixture therefore has to cover names that gateways carry, in any case. Three nodes and two gateways are renamed, and the warning reads "VarnexZ was forced to rename 5 fixture(s)". A node whose new name differs from its own only in case keeps that name, and that is the edge most likely to regress, so the comment beside the case states it.

For the new slot I need the declaration in the private slots list next to sharedKeysAreNeverApplied, and the fixtures parent-missing, euid-zero with its swapped variant, euid-zero-pair and patch-names need to exist. The existing refusals and parent-cycle cases should keep their expectations. The row strings must match the dialog's column format exactly, with " [x]" appended only to applicable rows.